Reading a SafeArray element by element is slower than it needs to be. Vertex lists and points are read one element at a time, and most calls are on arrays of doubles, yet every size, bounds check and element read goes through an out-of-line call. Element access should be cheap enough for these hot loops. Out-of-range indexes must keep raising the same error message.

Today size(), offset() and at() live in the .cpp. size() visits the element vector, offset() subtracts lowerBound_ and throws an AutomationError naming the index and the lowerBound_..upperBound() range, and at() switches on type() to pick the vector. Because callers can't inline across the translation unit, each element read costs several calls. The fix is to move these three into the header as inline definitions after the Variant class, where Variant is complete. I'm not making them templates or adding a separate double-only accessor, because the existing API is what callers use.

The throw and its string building would bloat every inlined site, so I move them into a private, out-of-line outOfBounds(index) declared [[noreturn]]. That way offset() stays small and the compiler knows the check doesn't fall through. A test should pin down the exact error text at lowerBound_-1 and at lowerBound_+size(). It should also check values read from each of the Double, Int16 and Variant arrays, including a nonzero lower bound.